When a serial port's reads keep failing while the port still reports data as readable, the event reader thread probably loops on the error and spins a core. The reader should pause after each read error. Tests need a way to make the fake serial line's reads fail, and to count them, so this can be checked.

The fake device's ReadSome goes straight to a non-blocking recv on its socket. It returns kOk with the byte count, or kClosed on zero. A test therefore cannot produce a persistent read error while the line stays readable, and it cannot see how often the reader retries. I am adding FailReads(int) and reads() to FakeSerialLine, backed by read_error_ and reads_, both guarded by the existing mu_. ReadSome takes the lock, bumps the counter, and returns kError with the stored error before it touches the socket. That ordering counts every attempt, including failed ones, and leaves the queued byte unconsumed. The header gains the two declarations and the two fields.

The test makes reads fail with EIO, then sends one byte so the line stays readable. It waits for the first read, sleeps 300 ms, and expects at most 10 reads. That bound is loose for slow machines, given a 100 ms pause. Then it clears the failure, disables events, and checks that Read still returns the byte.